With a large desktop font, the main window grows with the font until it is taller than the screen. The Rename button and the progress bar at the bottom then fall out of sight and cannot be reached. The window should still follow the font, but never grow past what the screen can hold, leaving room for the window frame. A small font should still leave the layout as drawn. A test should cover both a small and a large font.

Today frmMain::fontScale takes the font's line height over the design height of 14 and never lets the result drop below 1. Nothing else caps it. With a font at 20 points, the 6240-twip client height scaled that way is probably more than many screens offer. The controls anchored to the bottom, such as cmdRename and the pbStatus bar, end up below the screen's edge. The font is the cause, and the only limit on scaling is the floor at 1.

I'll keep the one scaling factor and bound it from above. That bound is the smaller of how many times the client size in twips, converted at 15 twips per pixel, fits into the screen's available geometry, less an allowance for frame and title bar. The floor of 1 still wins, so a tiny screen never shrinks the layout below its drawn size. If the window has no screen yet, I fall back to the font alone. Capping only the window's minimum size, and leaving placement on the font scale, would not work: controls are placed from the same scale, so they would still land outside. Text may get cramped under the cap, but everything stays reachable.

The test sets the application font to 6 and then 20 points and restores the original afterwards. For the smaller font, the window must keep exactly the drawn size of 6015 by 6240 twips in pixels. For the larger one, it first confirms that the font alone would overflow the screen height, so the case really tests something. It then checks that the minimum size fits the available screen and that every key control, the progress bar included, lies inside the window. The test needs QScreen.